The common T-SQL form `UPDATE k SET ... FROM KUNDE k WHERE ...` is refused today with error 102, "naming the target table again". In this form the UPDATE target is an alias declared in the FROM list. It is widespread in existing scripts, including updates through views such as `UPDATE m SET m.Nm = 'y' FROM Mand1 m`. The translator should handle it the way the server does: the aliased FROM item is the row being updated, not an extra table joined to it. Any other FROM items should still join as they do now.

Right now `Update` resolves the target straight from `update.table.name` and takes the alias from `update.table.alias`. `UpdateFromSql` then walks the whole FROM list and fails with 102 whenever an item repeats the target table or its alias. For `UPDATE k ... FROM KUNDE k`, the target name `k` is not a table at all, and FROM holds the real table under alias `k`. So either resolution fails or the check trips. That check exists because SQLite's UPDATE FROM must not list the target again. Here, though, the FROM item is the target, not a second copy of it.

I'll add a small helper that finds the FROM item whose alias (or name, when it has none) equals the unqualified target name. If one matches, `Update` resolves the table from that item's `TableRef` and takes its alias. I only match plain items: no schema on the target, not derived, no joins attached. A derived table or a join tree can't be the modification target in a form SQLite can emit, and leaving those out keeps the existing refusal for them. The matched index is then passed to `UpdateFromSql` as `skip`, so that item is left out of the emitted FROM. I would rather not rewrite the AST to drop the item. Passing an index keeps the AST unchanged and leaves the 102 check in force for every other item. When nothing matches, the index is `npos` and nothing is skipped. The old `if (update.from.empty()) return ""` becomes implicit, because the builder only adds " FROM " before the first item it emits.

To emit FROM items one at a time, I'll split `FromSql` into an overload that renders a single item with its joins. The list version becomes a loop over that overload, and its output is unchanged. The header needs the new overload and the extra `skip` parameter.

Aliases on views need care. `aliased` and `alias` should come from the matched ref, so a view reached as `FROM Mand1 m` still exposes `m` and its renamed columns through `TargetExprs`. The tests that expected 102 for `UPDATE k ... FROM KUNDE k` and `UPDATE m ... FROM Mand1 m` should now succeed. They should check the written rows: PLZ incremented for RecId 2, and Nm set only on the rows the view filters. Naming the target a second time next to the aliased item should still be refused.